The game is gaining an undo for moves. Once that exists, the end-of-game result screen still lets any score into the top ten, even when the player took moves back to get there. That makes the table unfair against honest games.

A game in which undo was used should never be entered in the top ten. The result screen should also tell the player why. Instead of asking for a name, it should show one short, readable line saying that undo was used and the game gets no top-ten entry. Games without undo should behave exactly as they do today.

Today the result window's Open reads the score through GameScore and shows it. It proposes a name, fills nameEdit with lastName and gives it focus. OnButton calls AddToTable when OK is pressed and the score is not zero. Nothing here knows whether the finished game used undo. The game side is gaining UndoUsed(), which is saved with the game and restored on resume, so the window can simply ask for it.

I'll add a GameUsedUndo helper next to GameScore, using the same null checks on mainScreen and mainScreen->game. In Open I'll store its result in an undoUsed member. The table entry is then guarded with !undoUsed beside the existing score check. I'm keeping that guard in OnButton rather than only hiding the OK button. OK also has to close the window through Finish, so the button stays and only the table write is skipped.

For the message, I'll build the note once in Init and toggle its visibility in Open, because the window is reused between games. Building it per Open would stack clips. The note is drawn into an OBitmap as wide as the window and NoteHeight tall, filled with ScreenColour and colour-keyed with -1. The text is centred using MeasureText. If measuring fails, the width and height fall back to 0, so the text starts at the centre of the note instead of at garbage coordinates. The font is bold, in a berry-like colour, set through currentFont. The note sits at NameY, vertically centred against nameEdit's height when that edit exists, with z of -1, and it starts hidden. That needs the drawing-styles and screen-colour headers. The header gets the undoUsed flag, the undoNote pointer and the AddUndoNote declaration.

When undo was used, nameEdit is hidden and does not take focus, so typing cannot go into an invisible field. I still set its text and call RenderText, which is harmless. An edge case is a score of zero with undo used: nothing is added either way, and the note still shows, which is fine. I also need to check that Enter in OnKeyUp goes through the same OK path. Otherwise a hidden name field could still submit an entry.

Tests should pin these down. A game with UndoUsed true leaves the top ten unchanged after OK, shows the note and hides the name field. A game without undo still adds its entry and hides the note. Reopening the window after an undo game and then a clean game must flip the visibility back.